The test reference code (the literal transcriptions of resize, rotate, orientation and composite), together with the composite source and the geometry and resize tests, does not follow the project's formatter style. Some lines run past the column limit. Some short switch cases are squeezed onto one line. In the tests, a file's own header is not listed first among its includes. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a formatting check passes and later real edits don't get buried in whitespace noise.

The reference file holds the slow transcriptions that the kernels are tested against. In the nearest-neighbour branch of referenceResize, the computation of sy and sx breaks its lines in a way the formatter wouldn't choose. referenceOrientation writes each switch case as "case N: return ...;" on a single line. In referenceComposite, the per-channel blend loop runs past the column limit. None of this is a bug. It just differs from what the formatter emits, so a format check flags the file.

My plan is to let the formatter's output decide every break rather than hand-tuning them. The std::min calls then open on their own line, with the static_cast wrapped under its opening parenthesis. The switch cases put their return statements on separate indented lines, and the blend loop moves its body onto the next line. I'd rather accept these shapes than tweak the configuration to allow one-line cases. Changing the config would reflow other files in ways I haven't checked, while reformatting to the current config touches only these lines.

The same pass covers the other files that drift. In compositeOver, the signature now fits on one line, the early-return condition rewraps, and the memcpy in the self-overlap copy rewraps too. The geometry and resize tests move their primary header first, as include sorting wants. Their chained ternaries line up, and their long assertions and tables wrap. randomLength collapses to a single line and bytesOf expands. All of this is whitespace and line breaks only. I need to be careful to keep every token the same: the rounding terms, such as t / 2 and (t + 127) / 255, the order of the case labels, and the order of the rotate ops within each case.

No new test is needed. The existing comparisons against the transcriptions across random sizes and layouts, plus the documented edge cases, should pass exactly as before, and that is what shows nothing semantic moved. A clean run of the format check over these files is the other thing worth confirming.